The sheet-level classes (the status reader, the switching sheet, the reply decoder, the config dialog model) depend on the engine's listener interface. This ties the sheet code to the engine layer. They should report changes through a listener that belongs to the sheet layer, so they can be built and tested without the engine.

StatusReader today includes "engine/engine_listener.h" and holds an EngineListener reference, which it receives in its constructor. The same pattern appears in SwitchingSheet and ReplyDecoder, while ConfigDialogModel holds an EngineListener pointer set through setListener. Elsewhere the dependency on Engine is being cut: the assignment editor now gets the engine as a narrow callback, and frmmatrixinfo_Load takes only the pieces it needs. The sheet headers reaching up into engine/ is the remaining upward dependency. I'll switch StatusReader to a SheetListener from "sheet/sheet_listener.h", for both the constructor parameter and the listener_ member. The class's behaviour stays the same.

The constructor definition in the source file has to change along with the header. So do the other three sheet classes. Whatever builds these classes, probably Engine, has to pass something that implements SheetListener, so I still need to check how the engine's listener relates to it. A test can build a StatusReader with a fake SheetListener and check that it gets the same notifications as before.